Colour raster images in PCL input come out wrong. When a job sends RGB simple-colour raster data, the image now arrives as a 4-bit indexed bitmap, but the drawing step still treats every image as one stencil painted with a single brush colour. The red, green, blue, yellow and other areas therefore lose their colours. Each colour should print in its own palette colour. White areas should stay see-through unless the image is opaque, in which case the whole area should first be cleared to white. Monochrome raster drawing must behave exactly as before.

Today RasterDrawing packs the whole bitmap into one packed DIB and captures it in the draw action. At output time the action selects a solid brush made from image.brush, sets the text colour to black and the background to white, and calls StretchDIBits with image.rop. That fits a 1-bit raster, where a zero bit is painted with the brush through the ROP. The raster commands can now produce a 4-bit bitmap for RGB simple colour, with one palette index per pixel, and the tests expect indexes such as red 1, yellow 3, cyan 6, blue 4 and white 7. Pushing that through the same one-brush path cannot reproduce those colours.

The simplest option would be to blit the 4-bit DIB directly with srccopy. I don't want that for the coloured case, because it overwrites the destination everywhere, white pixels included, and so loses transparent mode. Instead I split the indexed bitmap into one 1-bit stencil per palette entry. Each stencil clears a bit, meaning "paint", wherever the pixel holds that index. I skip any entry whose low 24 bits are white, and I drop a stencil that ends up with no painted pixels. Each layer is drawn with a solid brush of its palette colour using ternary ROP 0xA8, (P|S)&D. Where a stencil bit is zero, the brush colour is ANDed into the destination. Where the bit is one, the destination is left alone. White therefore never paints, and the layers do not disturb one another. Keeping the 1-bit path as a single layer with image.brush and the original rop means monochrome output is unchanged. Any other depth falls back to one layer blitted with srccopy.

Opacity needs separate handling, since white is now never painted. When image.opaque is set and the bitmap is 4-bit, the target rectangle is first filled white with PatBlt and patcopy, and the layers are drawn on top. Transparent colour images then show only their non-white pixels.

The brush selection, StretchDIBits call and cleanup move into a small helper that runs once per layer. The success flag is combined as blit(...) && ok, so a failed layer does not stop the rest from drawing. If every pixel is white there are no layers. The action then draws nothing, or only the white fill when opaque, and it still notes the extent and returns success unless that white fill fails. Pixel extraction relies on bm.bpp, bm.row and 8 / bpp pixels per byte, with big-endian bit order inside the byte. If make_bitmap fails for a mask, that colour is skipped rather than aborting the whole image. Once the layers are built, image.bitmap is reset so the lambda's copy of image does not keep the source bitmap alive alongside the packed layers. layers_of needs <algorithm> for std::fill.

Two other places probably need a look. gdi::rop::from_index has to exist and map 0xA8 correctly. The job's StretchDIBits check has to accept the 1-bit packed DIBs made from the masks.

A test should pin down a small 4-bit image with a few colours plus white. It should check that one StretchDIBits happens per non-white colour that actually occurs, each with a brush of that palette colour and the 0xA8 ROP, and that white pixels produce no layer. In opaque mode, one white PatBlt over the full rectangle should come before the layers. It should also confirm that a 1-bit image still gets a single blit with the original brush and rop.